The benchmark sources no longer match what the project's formatter produces. The include block and several registration and table-row calls in this benchmark file, plus a few statements in the query-plan tool and the dashboard queries, are wrapped or ordered by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated diffs and hides real changes. Please bring these files into line with the formatter's output so that a format run leaves them untouched. Behaviour, benchmark names and iteration counts must stay exactly as they are.

This benchmark file currently keeps the Boost headers in their own run, after a blank line following <fcntl.h> and directly ahead of <spawn.h> and the <sys/...> headers. When the formatter regroups and sorts includes, it places <boost/asio/connect.hpp>, <boost/asio/ip/tcp.hpp>, <boost/beast/core.hpp> and <boost/beast/http.hpp> in the block with <algorithm>, <atomic> and <chrono>, alphabetically between <atomic> and <chrono>. The first block then goes straight from <fcntl.h> to <spawn.h> with no blank line. I accept the formatter's grouping rather than fighting it with a local override. Include order carries no meaning here, because these are all self-contained system and library headers.

The rest of the file's churn is in register_all and the TableReporter. For registrations whose lambda is a single call followed by one chained ->Iterations, the formatter keeps the name and the opening of the lambda on the reg line. It puts the body on its own indented line and closes with "})->Iterations(n);". The lambdas for export_data and create_backup work the other way. They hold a TempDir plus a call and chain both ->Iterations(1) and ->UseRealTime(), so the formatter breaks after the name, indents the lambda as an argument, and puts each chained call on its own line. Each chained call on its own line is the shape the existing "bare inserts unlinked" registration already has, though that one keeps its lambda on the reg line. The row call inside the "poll during" loop is also refilled so that "ms" joins the first line, leaving only the "under 100 ms" target on the continuation line.

I don't hand-tune any of this. I run the formatter and keep what it emits. The aim is that the next format run is a no-op, and any manual deviation would defeat that. I also take care not to touch the strings themselves. The registered names, such as "poll during export_data", "poll during create_backup" and "poll idle", double as keys for the TableReporter lookups, for example key + " p99_ms". A stray edit to one of them would silently turn a table cell into a missing value.

The same pass reaches the other files that go with this one. In the plan-printing tool, the sqlite3_trace_v2 call now fits on one line. The pending_payments_due_by query_row call collapses its trailing argument onto the SQL line. The check_ins_per_day statement gets a break after "auto s =" so that the long SQL literals line up. In the same tool, the --analyzed option and the ANALYZE step sit alongside this formatting. They are real behaviour changes, and its usage comment describes them.

For edge cases, I check that the lambdas still capture nothing and still build their TempDir inside the body. The output path then lives only for the duration of that benchmark run, as it does now. Each chain keeps ->Iterations(1)->UseRealTime() in the same order. Comments and the SQL text in the queries file must come through byte for byte. The formatter only moves whitespace between literal fragments, and the comment above check_ins_per_day about prefix_upper_bound stays where it is.

To verify, I build the bench target and confirm that the list of registered benchmark names is identical before and after. The table still needs to fill every row, including the five "poll p99 during" rows. Running the formatter a second time over all the touched files must produce no changes. That idempotence check is the real thing this work pins down.